The animation edit window tests repeat a lot of boilerplate. Most tests open the window the same way: they compress a two-frame animation, open the dialog and fill the first sequence. They pick a range with a click followed by a Shift-click. They check per-entry values in hand-written loops or in long runs of single-slot assertions. When one of these checks fails, the output names only one slot, not the whole sequence. The tests should keep every current expectation but state them more compactly, so a failure shows the full expected and actual run. Mouse hovering should also be shared with the other view tests.

Right now nearly every test in the animation edit suite starts with Compress({2}), Open(), and FillSequence on At(0), and then keeps a reference to that animation. Range selection is written out as ClickEntry(first) followed by ClickEntry(last, true). Sequence contents are checked either with a for loop over entry indices that compares frameNumber, delay, alphaValue and attribute against arithmetic like 100 + entry, or with four separate EXPECT_EQ lines on delay[0] through delay[3]. That works, but when something breaks I get one failing index at a time and have to piece the table together myself.

I'll add two fixture helpers. OpenWithSequence(length) does the compress/open/fill and returns At(0), so tests that need the animation can bind it and tests that don't can just ignore the result. SelectEntries(first, last) does the click and Shift-click pair. It must keep the order it's called with, because one test deliberately selects from 5 down to 2 to check that the range still becomes 2..5. The Shift-click before any plain click in that test stays a raw ClickEntry, since it exercises a different behaviour.

For the value checks, I'll add a small template that copies the first count values of a sequence table into a std::vector<int>, so a whole prefix is compared in one assertion. The tables hold std::uint16_t values (the old frame array was uint16_t), and converting them to int lets the expected literals stay plain braced ints. In the cancel test I compare delay[1] and attribute[1] as a std::vector<std::uint16_t> so the two element types match. I'll write the expected vectors out literally, not computed, so the numbers are readable right at the assertion: the attribute slots 7, 8, 9; the frame numbers after deleting 2..4 as 10, 11, 15 to 19; delays 100 to 106. Every value has to match what the loops produced. For example, the attribute check in the three-click test was 7 + entry, which gives 7, 8, 9, and the delete test's delay was 100 + entry for seven entries. I need to check each one against the old arithmetic.

The layout test compares cell positions before and after with a loop over x and y after an ASSERT on size. I'll map both cell lists to vectors of (x, y) pairs and compare those, which covers the size check too.

Hovering a grid cell is copied across several test files: look up CellOf(position, frame), then OnMouseMove at one pixel inside the cell. A shared test::HoverCell template in the test helper header replaces that here in the hand-over test's click lambda and in the other view tests. Those other files also pick up CompressPlain for the no-LBG compress followed by group rebuild. Some older registration tests moved the mouse to the exact cell corner instead of one pixel inside. Switching them to HoverCell changes that offset, so I need to confirm they still hit the intended cell.

This is a pure refactor of the tests, so the behaviour under test should not change. Every assertion should pin down the same values as before: modified flags, selection start and end, the refusal message text, the refusal counts, and the rendered cell count. Running the suite should show the same passes, and any failure should now print the full expected and actual vectors.